On machines with AVX-512, the slab summation for the (x + y) + z density still runs the 32-byte AVX2 code, so the widest vectors go unused. Each slab also sums every row of cells from scratch, even though the same row values come back many times over one large calculation such as the README example. I want the AVX-512 path to be used where the CPU has it, and row sums to be reused within a call. The results must stay the same. Callers and tests also need a way to run the calculation without the reuse, so the two can be compared.

Today `vypocti` builds the y and z cell centres, falls back to `vypocti_primo` when d is not positive or either centre list fails, and then walks x slab by slab. For each slab `pricti_vrstvu` asks `tvar_hustoty` about the density. For a sum-of-coordinates density it calls whatever `vrstva_xyz_cesty` returns. Otherwise it multiplies one density value by the cell count through `pricti_stejne`. `vrstva_xyz_cesty` sends both `CESTA_AVX2` and `CESTA_AVX512` to the AVX2 instantiation, and its comment says so openly. It is also called afresh for every slab, which is a small waste.

The AVX-512 gap is the easy part. `pricti_vrstvu_xyz` is a template over the vector and mask types, so adding `v8d`/`v8u` and an instantiation under `target("avx512f")` should be enough. As far as I can tell, F alone covers the operations the block sums use on 64-byte vectors. I'll turn the dispatch into a switch over every `CestaCpu` value with no default, so a later path triggers a compiler warning instead of silently falling through.

For reuse, I'm giving `pricti_vrstvu_xyz` a `PametRadku`, a fixed-size table of row sums it can look up before summing a row. The table has to live for the whole call, not per slab, because the repeats happen across slabs. So I'm gathering what slabs share into a `Vrstvy` struct: ys, zs, volume, density code, the chosen slab function, the table and the statistics. The function pointer is resolved once, and a null pointer stands for "uniform density". A global or thread-local cache would be simpler to thread through, but it would leak between calls and threads. Keeping it in the call is cleaner.

Sizing: the row count estimate is the slab count times `ys.size()`. `priprav_pamet` starts at 16 entries with a shift of 60 and doubles, dropping the shift by one each time, until it reaches the estimate or `NEJVIC_ZAZNAMU` (2^17 entries, 2 MiB). The table is always a power of two, and the shift presumably picks the top bits of a 64-bit hash for the index. If the estimate is NaN, the comparison with it fails and it stays at 16, which is harmless. Entries are zeroed. I still need to check that the lookup inside `pricti_vrstvu_xyz` cannot mistake a zeroed entry for a real row. I also need to check that it copes with an empty table, because the table stays empty whenever the memory is off.

The memory-off switch goes into a new entry point, `vypocti_s_pameti`, with a `pamet_radku` flag. `vypocti` becomes a thin call with the flag true, so its signature and behaviour for existing callers don't change. The early fallback to `vypocti_primo` keeps the same conditions. The table is prepared only for the sum-of-coordinates density, since only that path reads it. The local `nepocitana` still backs the statistics reference when the caller passes none. The declaration of the new function in the header, and any benchmark or test that wants it, need updating alongside. The template and `PametRadku`/`ZaznamRadku` definitions probably live there too.

Tests should pin two things down. First, for sum-of-coordinates densities, the result with the memory on must equal the result with it off, and I'd expect exactly equal if a cached row sum is the same value the row would produce. The test should use a region large enough that rows repeat across slabs and the table hits its cap. Second, on an AVX-512 machine the new path must agree with the AVX2 and SSE2 paths in the same way existing path comparisons do. Degenerate inputs such as d ≤ 0 or empty ranges should still reach `vypocti_primo`.